The routine in Scale9Sprite that builds the nine slice sprites has become one long block. It works out where a trimmed frame's pixels sit inside the untrimmed image, cuts that image into nine rectangles, clips them to the real pixels, maps them into texture space (rotated frames included), derives the layout sizes and centre offset, and creates the sprites. Because the stages are tangled, the geometry is hard to follow and hard to change safely. I want the stages separated so each is easy to read and check, with no change in what gets drawn for plain, trimmed or rotated frames.

Today createSlicedSprites does everything inline. It computes offsetPosition from offset, untrimmedSize and spriteRect.size, fills in a default of thirds for capInsetsInternal when it is zero, and clamps the insets. It builds an imageRect whose origin swaps x and y for a rotated frame, and fills a nine-entry bounds array from the column and row widths. It also keeps untrimmed copies of the top-left, centre and bottom-right slices, intersects every bounds entry with the trimmed pixel rectangle, and then pushes everything through an AffineTransform into texture space. After that it reads the sizes and centre offset and creates the sprites. The untrimmed copies and the clipped array are handled as loose locals that must be moved through the transform in step, and it is easy to miss one.

I plan to split this into three stages on clear seams. The first is the offset of the trimmed pixels inside the untrimmed image, which is needed both for clipping and for the texture translation, so it becomes one small const helper. The second cuts the untrimmed image into nine rectangles, records the three untrimmed reference slices, and clips the nine to the pixel rectangle. The third moves a set of rectangles into texture coordinates. A small struct in the header holds the nine slices plus the three reference rectangles, so they travel together and get moved together. createSlicedSprites then only sets the default insets, calls the two stages, and goes on as before.

The default-insets assignment stays in createSlicedSprites and runs before cutting. It writes capInsetsInternal, and I want the cutting and moving helpers to be const. I thought about folding the imageRect idea into a helper that returns a Rect, but only its origin and untrimmedSize.height are used. So I compute x and y directly: spriteRect.origin minus the trimmed origin, with the components swapped when spriteFrameRotated. For the rotated case the translation is untrimmedSize.height plus x, which is what imageRect.size.height plus imageRect.origin.x gave before, since that height was h. The old "moved" lambda built a new Rect from the transformed origin and the original size. Setting r.origin in place keeps the size the same way, so rotated slices keep their unrotated width and height, as the centre-offset formula expects.

Edge cases to keep exactly: clipping applies only to the nine slices, never to the three untrimmed references, because topLeftSize, centreSize and bottomRightSize must reflect the untrimmed layout. A slice clipped to nothing still has to be skipped by the existing width and height check. The ceil in the trimmed origin has to stay as it is. The creation order array is unchanged apart from alignment.

In the header I add declarations for the new helpers and the struct. I also drop the visitProtectedBelowZero declaration, which probably has no definition or callers left. I still need to grep for it before removing it. The test support is moving a shared FrameView and a texture helper into common files. That is unrelated to this geometry but will be where slice tests get their view and textures.

A test should pin down drawn pixels, not internals. That means a plain frame, a trimmed frame whose cap insets fall partly outside its pixels, and a rotated trimmed frame, each stretched with a nearest-sampled texture so every slice's texels show up to its seams. The frames should render the same before and after, and the centre offset for the trimmed cases is what would expose any slip in the translation.